The test sources in this module are not formatted the way the project's formatter lays them out. The long initializer lists of locale strings and the table of Unterabschnitt entries are wrapped by hand. A formatting check or a reformat of the tree would therefore churn these files. Bring the affected tests and tables into the formatter's layout without changing any values or behaviour.

In LocalesAuflistenListsEveryLocaleOfTheModulesOwnDel, the first case of kCases puts kDelivery, "NC-1001" and the 32-locale list each on their own line, with ten locales per row. The formatter instead wants the first two fields to stay on the line with the opening brace and the list to hang aligned after them. The same kind of drift shows up in the other places that change together with this file. These are the EXPECT_EQ on r.AlleLocales, the kSprachen array in NewerSampleDelivery, the kUnterabschnitte table (packed several entries per line, to be one per line), and an over-long EXPECT_TRUE(inFolge(...)) in Abschnitt9. I am deliberately not hand-tuning these blocks or adding formatter-off markers. Letting the tool own the layout is what stops the churn from coming back.

This is whitespace only. The locale strings, their order, the case expectations and the Unterabschnitt triples must stay identical. I check that the sorted locale lists still hold all 32 entries with nothing dropped in the rewrap. No new test is needed; the existing tests should pass unchanged, and a second formatter run should produce no further edits.